Our codebase has several hand-rolled ways of owning a file descriptor. The tree-removal code carries its own small private wrapper class. The plan reader calls close by hand on every exit path. The watch-folder code keeps its own owning handle that only that module uses. Each copy has to get moves and early returns right on its own, and they already behave slightly differently. I want one shared, project-wide owning descriptor type used in all of these places, with no change in behaviour: same open flags, same errno-based results, and no descriptor leaked on any path.

Right now the removal code defines a private `Fd` class in an anonymous namespace. It closes the descriptor in its destructor when it is non-negative and is move-only. Its move assignment swaps, so the old descriptor is closed only when the moved-from object dies. `open_folder` and `open_ancestor` return it, and `remove_entry` and `remove_target` test it with `ok()`. Meanwhile the watch-folder module has its own `UniqueFd`, and `read_plan` closes by hand in three places. The common wrapper will live in common/unique_fd.h. Here I drop the local class and bring `common::UniqueFd` in with a using-declaration. That keeps the type names short, and the `openat` flags stay exactly as they are.

I could keep the local class and simply rename it, but that leaves two wrappers to maintain, which is exactly what I want to end. I could also move the watch-folder header into common and point everyone at it. That is in effect what happens, so the watch-folder includes, the `SnapshotReader` constructor and member, `registered_dir`, `open_beneath`, the tests and the benchmark all switch to `common::UniqueFd`. The old watch-folder header then probably has no users left and needs a look. The shared type offers `valid()`, `get()` and a boolean test. I use `valid()` here because it reads like the old `ok()`.

Errno handling is the edge case I care about. `remove_target` and `remove_entry` return `errno` right after a failed open, and `gone_is_done(errno)` is evaluated before any live handle is destroyed. So a close running in a destructor cannot change the value we return. Constructing a wrapper around -1 must leave errno alone, and destroying one must not call close. `remove_entry` relies on ELOOP and ENOTDIR surviving the failed `open_folder`. In the descent loop, `parent = std::move(next)` must end up releasing the previous ancestor handle, whether move assignment closes it at once or swaps it into `next`, which closes when that iteration ends. Either way no handle should pile up along deep paths.

Tests should check that removing a nested target leaves the process with no more open descriptors than it started with. They should also check that a component replaced by a link still yields the same result as before. For `read_plan`, the oversize and read-error paths should return the same errors and leak nothing.